The main window's settings test checks only that the port and the rate go to the settings dialog and come back after OK. The other fields the window passes across are not checked one by one: the save-data index, date, time, judge and temperature, the filter switch and its time, the decimal mark and the separator. If one of these were shown in the wrong control, or stored back into the wrong member, nothing would catch it. I want a test that proves each field appears in its own control and returns to its own member after the operator changes it and presses OK.

The existing parameterised test, run with End::Ok and End::Cancel, covers only the link's port and rate and whether they are copied back. The window also carries nine more fields to the dialog in its m_settings, a CSettingData: five save flags, FilterEnable, FilterTime, Decimal and Separator. It probably copies each one into the dialog's controls and reads it back after OK. A wrong pairing in that copying, say SaveDate going into the time checkbox, would pass any test that sets every field the same way or only tests them all together.

My remedy is to change one field at a time from a fixed baseline. A baseline struct holds the defaults, with every flag false, FilterTime 100, Decimal 0 and Separator 0. Each case changes exactly one field: a flag set true, FilterTime set to 750, Decimal set to 1 or Separator set to 2. If a field were sent to the wrong place, two fields would differ from what is expected instead of one. The test makes that clear in its failure output. Using a small plain struct with a defaulted operator== lets me compare everything in one EXPECT_EQ. A PrintTo overload means a failure prints every field by name rather than as raw bytes.

Each case has two halves. In the window-to-dialog half, I load the changed values into Dlg().m_settings and trigger ID_MENU_SETTINGS. A WhenModal<CSetDialog> hook then reads what the controls show and presses Cancel. In the dialog-to-window half, I load the baseline into m_settings, open the dialog again, set the controls to the changed values and press OK. Then m_settings must equal the changed set. I assert look.Seen() and choose.Seen() so that a dialog that never opens fails at once and does not compare stale values. SCOPED_TRACE with the field name shows which case failed.

Setting the controls the way an operator would matters. If I wrote to the widgets quietly, the test could miss handlers that the dialog's own logic depends on. So checkboxes are toggled with click(), and only when their state differs. The filter-time edit gets its text set. For each list I set the current index and then emit activated(index), because setCurrentIndex alone does not fire activated, and the dialog probably listens to that signal. Reading the controls uses isChecked, text().toInt() and currentIndex. This assumes the combo indices line up with the Decimal and Separator values. I still need to check that against how CSetDialog fills its lists.

Some edge cases need thought. Turning FilterEnable on could enable or disable the filter-time edit, and a disabled edit might keep its text but have it ignored on OK. In this case FilterTime is changed while FilterEnable stays false, so I have to make sure the dialog still stores the typed value then. Separator 2 needs a third entry in the separator list, and Decimal 1 a second entry in the decimal list, which I should confirm too. After each OK, the port and rate taken back from the link are not compared here, since the earlier test covers them.

No production code has to change for this. The test lives in the same anonymous namespace alongside the existing MainWindowDialogsTest fixture, and it uses that fixture's WriteSettings, OpenWindow and Dlg(), plus the resource IDs for each control. The test should pin down that each of the nine fields is a round trip in both directions in its own slot, and that changing one field never disturbs another.